The JACK test that sends a barrage of malformed datagrams and then a paced stream checks that a recorder on "Corvane:out_1" captures every sample exactly and in order. When it fails, the only message is the recorder's complaint. That message cannot say whether the engine never produced the missing samples or whether it produced them and they were lost between the engine's output and the recorder. The failure message should also report how much of the stream the engine itself wrote to output 1. That points a failure at the engine or at the path through JACK.

Today the test opens the JACK device on the engine's own device manager through `engine.getDeviceManager()`. It registers an `AudioThreadSpy` on that manager. Then it calls `streamPlaysSampleExact`, which returns a string describing what is wrong with the recording. The test expects that string to be empty. It also checks that `getPacketsReceived` is 378 and `getPacketsLost` is 0. The packet counters prove the datagrams arrived. The recording proves the samples reached the recorder. Nothing covers the step in between, which is what the engine's callback wrote into the output buffer.

To see that step, I have to observe the engine's output inside the device callback. I can't hook into the engine's own device manager without changing the engine. So I'll give the test its own `juce::AudioDeviceManager` and open JACK on it with the same `openDevice` call. I'll register a wrapper callback on it that forwards every call to the engine: the IO callback, `audioDeviceAboutToStart`, and `audioDeviceStopped`. After the engine has filled the buffers, the wrapper copies channel 0 into a buffer. The spy moves onto this same manager, so the pacing still follows the callbacks that actually drive the engine. An alternative is a JACK client that taps the engine's port from outside. That would cross the same JACK path I'm trying to rule out, so it defeats the purpose.

The copy runs on the audio thread, so it must not allocate. I'll size a `std::vector<float>` up front for 48000 × 30 samples, which is 30 s at 48 kHz. The write index is a `std::atomic<size_t>`. The audio thread stores it with release and the test thread loads it with acquire after the stream, so the test reads only samples that were fully written. When a block would run past the end of the buffer, or the output pointers are null, or `n` is zero, I skip the copy. The tap then just stops recording; it never writes out of bounds. For the same reason, a run longer than 30 s gives a count that is too low rather than a crash. Thirty seconds should be plenty for 378 blocks of 128 samples.

The count itself is a greedy in-order match. I walk the played samples and advance k each time a sample equals stream sample k. That gives the number of stream samples the engine emitted in order, and silence or other values between them don't break the match. To compute the expected values I need `streamSample`. At the moment it sits in an anonymous namespace in the helper source. I'll move it out and declare it in the helper header. Each expected value is `Datagram::decodeSample(streamSample(k))`, so the comparison is against exactly the float the engine should produce, and exact equality is meaningful. Since stream samples are distinct across 30000 values, the greedy match probably won't give false matches.

The count appears only in the failure message of the existing `EXPECT_TRUE`, in the form "the engine put X of 48384 stream samples into the device's output, in order". It adds no new assertion, so what the test checks stays the same. At the end I'll remove the spy and the tap and close the device I opened, in place of the single removal from the engine's manager.

I still need to check one thing: that the engine really works when it is driven as a callback on a foreign manager. In particular, its port should still show up as "Corvane:out_1", because the recorder expects that name. The port is probably named after the JACK client, which `openDevice` sets up, but that needs a look.